The test helpers for sample sources are too rigid. The sample ZIM always has a full-text index and compressed, multi-entry clusters. Nothing can write a ZIM from arbitrary pages, and the CHM helper builds only one fixed project. Upcoming tests need to vary these shapes. They need a ZIM with no index, uncompressed, or one entry per cluster, and to find where its full-text index sits. They also need ZIMs and CHMs built from chosen files.

Right now `WriteSampleZim` takes only a path and always calls `configIndexing(true, "eng")` with libzim's default compression and cluster size. I'll add an options struct, `SampleZimShape`, with defaults that match today's sample, so existing callers keep the same file. It will be passed as a defaulted second argument, so no call site needs to change. Separately, `WriteZim` writes a list of pages the way zimwriterfs writes a folder: no metadata, the first page as main path, indexing only on request. Tests for home pages and contents can then use their own markup. For CHM, I'll generalise `CompileSampleChm` into `CompileChm`, which takes the files in order plus extra [OPTIONS] lines. It returns nothing when chmcmd is missing, as before. The fixed-project helper should probably stay in place on top of it.

Locating the Xapian index by hand lets a test check that a reader maps or reads that blob in place. I'll parse the header fields: the entry count, the path-pointer list and the cluster-pointer list. Then I find the 'X' entry "fulltext/xapian", read its cluster and blob, and honour the 0x10 flag for 8-byte offsets. This only holds for uncompressed clusters, which is why it relies on the Xapian data being stored uncompressed. If no entry is found, throw rather than return a bogus range. The header needs `<cstdint>` for `uint64_t`.